The selected animals report and the animal view report cannot be launched from the application, because the reports library does not make them known by name. Users should be able to run both the same way as the other animal reports, such as the slaughter reports.

Today loadReportsLibrary sets up the list reports, the launchers and the slaughter reports through registerSlaughterReports, and then installs the report frame hooks. The report procedures PRINTSELECTEDANIMALS and PRINTANIMALVIEW are probably implemented, but nothing maps their call names to them. A launch by name therefore has nothing to dispatch to.

I follow the slaughter pattern. The calls go into their own registration unit under reports/animals, with one registerReportCall entry per report. Each entry passes along only the ReportArguments fields that report uses: mass, days, ADG, sex and gain for the selected animals report, and purchase group, sales group and camp for the animal view. Here I only include the header and call the new function right after registerSlaughterReports, before the frame hooks are set. I still need to check whether the call order matters to the registry. A test should run each report through its preview, confirm it completes, and check the first-page text and the page count.